Command-line edits to bit-field settings such as "Alarm inputs/Inputs enabled=a5" are refused today. The check requires the value to be one of the widget's listed texts, but for a bit field that list only names the bits. The value should be the whole register value in the widget's base, decimal or hexadecimal, and should be written to the device as given. Values that are not in that base should still be refused with a clear message.

At present, check_edit first runs the item's refused_edit. It then rejects any value that offered_values(widget) does not list. That list check is right for checkboxes, selects and comboboxes, whose values are list texts. A bit field's list names its bits, though, and its value is the register value itself, so a legitimate edit like "a5" or "031" fails. Elsewhere, a local picks_from_list helper already draws this distinction for take_second_values. I am moving it onto WidgetItem as a member so both places share one definition, and I will only enforce list membership when widget.picks_from_list() is true.

Simply skipping the check for bit fields would let junk through to the device. So for WIDGET_TYPE_DECBITS I require digits only, and for WIDGET_TYPE_HEXBITS I require hex digits in either case. A mismatch raises a ValueError saying the value is not a decimal or hexadecimal register value. Leading zeros such as "031" have to pass unchanged, and so must bits outside the named field. I need the module_messages header for the widget-type constants. Text entries and other widgets still get only the refused_edit check. A CLI test should write a hex value and a decimal value to a bit-field device and confirm the exact commands are sent, for example AT+INEN=a5 and AT+ALMACT=031. Ideally a second test would show that a non-matching value sends nothing.